A pupil using a Chinese input method types a full-width equals sign, and the marking does not treat it as the ASCII one, so an otherwise right answer can be marked wrong. The equals sign should be normalised like the digits, colon and other signs already are.

Today normalizedAnswer drops blanks the pupil cannot see and turns full-width digits, letters, colon, point, slash and minus into ASCII. The full-width equals sign is left as typed. Questions are moving to a Question with a QStringList of keys and verdicts, so answers containing an equals sign will reach this comparison, and the IME form must match. I add that one character to the mapping and update the header comment to match. I drop the "014" example from that comment, because a raw string comparison may no longer be the last word on numbers once a verdict can compare values. I keep "12。" as the example of text that stays distinct. The header also needs QStringList now that keys come as a list.

Tests should pin down that "＝" and "=" normalise the same. They should also check that the ideographic full stop is still not stripped and that surrounding blanks are still dropped. I still need to check how the number-reading helper handles leading zeros before stating anything about "014".